In grids with desktop-style multiple selection, a plain left click only moves the current row and leaves any earlier marks in place. On the desktop, a plain click selects the clicked row alone. Grids should do the same, on the frozen columns too, and Ctrl+click should still add to the selection afterwards.

Today selectionClick resets anchor_ to -1 on a plain left click. It then returns false whenever there are no modifiers, so the view only moves and model_->selection() keeps whatever was marked before. With desktopSelection_ set, the grid should instead clear the selection and mark only the clicked row. I'll add a branch for the unmodified case. It calls model_->clearSelection(), reuses toggleRow(row) to mark the row, sets anchor_ to that row so a later Shift+click ranges from it, and repaints. It still returns false, so the view's own handling moves the current row exactly as before. If the selection is already just that row's recno, I return early to skip the needless clear and repaint. Grids without desktopSelection_ keep returning early as now.

Probably nothing besides toggleRow has to change, but a single-selection grid needs a check. Its selection starts empty, and it must stay that way after a plain click. The hub tests should pin down several things. A plain click leaves only that row selected and moves the current row. The same holds when clicking on the frozen grid. A Ctrl+click afterwards adds to the selection. A plain click on a distributor's lots leaves the selection empty.